Pressing HOME should reset the diagnostic box in normal mode on the configured serial port before the program restarts, but the process tests for HOME never check that this happens. They have no serial port to receive it. Because a reset on a port that cannot be opened ends the shell, the tests also need a working port so they keep passing. They should confirm that the normal-mode reset text actually reaches the port.

The two HOME tests in the process family each create the communication process, run a diagnostic program from a version directory, and press HOME. They check that a new program starts, that iDiagnosticProcessID follows it, and that the old one is reaped. Nothing in them looks at the serial line. The box reset of HOME runs in the show process on the port opened from the profile. OnEnterSystem now opens that port with OpenCommunicationPort(SHELL_PROFILE), and a port that cannot be opened makes the reset end the shell. So these tests need a real port to talk to, or HOME could tear the shell down under them. The same holds for the Toolbar HOME test.

I will create a SerialPortStandIn under m_root for port 1, the default port, assert that it is Ready, and only then start the communication process. The main HOME test gets one new check: after HOME returns the new pid, Written() must contain RESET_TEXT_NORMAL. That pins down that HOME performs the normal-mode reset on the default port. It does not pin down exact bytes or ordering, which might change. The test for a program that ended by itself only needs the port, so HOME does not fail on it. I am not adding a reset assertion there for now. The ordering matters: the port has to exist before CreateCommunicationProcess.